Test fixtures, benchmarks and the command-line driver reach the shared background operation queue through the UI-layer globals header. This makes non-UI code depend on the ui layer just to drain background work. They should get the queue from a core-level home instead.

Here a helper, finishWork, drains Globals::operationQueue() and then calls platform::runUntilIdle. It is the only reason this file includes ui/Globals.h. Many other places do the same thing: test TearDowns, the blur helpers in card tests, the downloader tests, the patch benchmark and the device main's waitAtMost lambda. The queue is not a UI concept, so I am giving it a core accessor, sharedOperationQueue() in core/SharedQueue.h. I switch every caller to it and drop the ui/Globals.h includes. The other route would be to keep Globals and only forward to it, but that leaves the layering dependency in place.

Behaviour must stay the same. Callers still block on waitUntilAllOperationsAreFinished, including the timed overload in main. The card test still expects an operationCount of zero after a cached reopen. Before I remove Globals::operationQueue, I still need to check whether any files I haven't touched yet call it. The existing tests that drain the queue already cover this, so they should pass unchanged.